The source tree is not formatted consistently. Some trailing comments are hand-aligned into columns that the formatter would not produce, and some lines exceed the column limit. Every file should match what the project's formatter produces, so formatting-only churn stops turning up in unrelated reviews.

In the SourceLine struct, the trailing comments on page, keep and windowMinutes are padded with extra spaces so they line up under the comment on urls. The formatter does not keep that alignment. It aligns only runs of consecutive commented lines and uses two spaces before the comment otherwise, so page gets two spaces. keep and windowMinutes sit next to each other and align as their own pair, two columns past the longer declaration. The urls comment already matches and stays as it is. Nothing about the members, their types or their defaults changes, and neither does the comment text.

I am running the formatter over the whole tree rather than fixing only this struct by hand. The other sources have the same drift: short functions broken over several lines that fit on one, over-long calls and conditions, and if/else bodies on the same line. A hand edit would drift again. No behaviour changes, so the check is that the build is unchanged and a second formatter pass leaves everything as it is.